lumapp is still only a runtime demonstration: it prints its command-line parameters and never opens the billing program's main frame. We want it to run the real program. It should bind its files, show the main frame, and end when the frame closes. It should also refuse politely when there is no display and no script to drive it. It needs end-to-end coverage too: a clerk working the frame's menus headless should be able to try an undefined item, cancel a reload, confirm a backup and exit. Today a scripted "message" step fails if the box has not appeared yet, because it never waits.

Today lumapp's main runs Demonstrate, which echoes COMMAND parameters through UPPER and CENTER. The billing procedures now exist, so the entry point should call MainFrame after resetting RequestedAction, ActionResult and FormNavigation. With no way to show windows, the program would sit waiting for input nobody can give. So I check TARVEX_SCRIPT, DISPLAY, WAYLAND_DISPLAY, or TARVEX_UI set to qt, and if none holds, print a hint on stderr and exit with status 1.

For the backup tests I want a test that drives the real frame from a second thread with the windows script driver while the test thread runs MainFrame. The script's "message" step only scans the headless message-box transcript once. A script racing the frame would fail whenever the "Procedure not defined" box had not shown yet. Every other step in the driver waits up to its timeout, so message should too. I'll add Driver::WaitForMessage, which polls the transcript every 2 ms until the text appears or the timeout passes. It reports failure through Fail, and the step delegates to it. I prefer this to sleeping in the script, because a fixed sleep is either flaky or slow.

The test script waits for the frame title, then chooses Account Menu | Invoice Browser and expects the "has not been defined" message. Next it opens Reload backup files and presses Cancel on Confirm Reload, then opens Backup files and presses OK on Confirm Backup, then exits. The transcript goes into a static vector so the lambda can fill it without capturing, and it prints on failure. The assertions pin down several things: the script returned 0, and ActionResult is kCancelled after the run. The headless message boxes hold exactly one entry, captioned "Procedure not defined", which shows the cancelled reload said nothing. Finally, both the backup and data Patient.kel count 3 records, so the backup copied the three records MakeData wrote. The driver gets a 10-second timeout so a stuck frame fails rather than hangs; the join still depends on Exit closing the frame.

The test needs the procedures and windows driver headers. The events tests should also pin down that handlers see events first and may take them, and that closing a window closes the ones its thread opened after it, since the frame's dialogs probably rely on both.